Three of the order-page tests in this test suite each begin with the same four setup steps. Each one serves the order page, opens a 320 by 480 window, opens the buy screen through the push, and waits for the slide transition to finish. The copies can drift apart, and any change to how the order page is brought up on the short screen has to be made three times. I want that setup written once and shared by these tests, with each test still failing at its start when the screen cannot be reached.

Right now three test slots repeat the same sequence after their child-process guard. They call serveOrderPage, verify that m_f->openWindow with QSize(320, 480) succeeds, take the CommodityBuyViewController from openThroughThePush, verify it is non-null, and verify ScreenDriver::waitForTransitions. Then each goes on to its own checks on screen->webView, which cover the total label, the quantity field, and the note field rect. Only the part after setup differs, so the setup belongs in one private helper next to the existing ones, such as quickClick.

QVERIFY returns from the function it is used in, so a helper cannot use it to stop the test slot. I'll make the helper return the screen pointer, or nullptr when opening the window, the push, or the transition wait fails. Each slot then keeps a single QVERIFY(screen). The trade-off is that the failure message no longer says which step failed. That seems acceptable because all three steps amount to "the order page did not come up". The alternative is to use QVERIFY inside a void helper and check QTest::currentTestFailed afterwards. That is clumsier and adds a check to every caller. The helper has to short-circuit, so it returns before pushing if the window fails to open, and it never returns a screen whose transition did not settle.

The order of the steps matches what each test does today, so behavior on success stays the same. The child-process branch with passesInChild stays ahead of the call, so the setup still runs only in the child. No new test is needed because the three existing tests exercise the helper. I should confirm they still pass and that a forced openWindow failure still fails at QVERIFY(screen).